When a consignment is linked to a transport, or a transport to a consignment, the editor shows no cost or revenue share for the new link until it is saved and the server spreads the amounts again. Users need to see the share the server will store as soon as they add the link.

The header already has the spreading helpers: `writeSpreadRows`, `nextRowNumber` and, in the source, `RozpocitatNaklady`. Those work on the rows of a list the editor has loaded. A freshly added link has no stored share, so its cost or revenue column stays empty until a save makes the server recompute. I will add two forecasts. One gives the share of a transport's cost that a new consignment of a given weight gets. The other gives the share of a consignment's revenue that a new transport gets. Each reads the stored list of the other side in the caller's transaction and places the new row at the end.

The stored list leaves out the pair's own row. That way a link that already exists is not counted twice. The new row gets the highest row number plus one and a zero share, and a missing total counts as zero. I reuse the existing spreading routine in automatic mode and do not write a second calculation, so the forecast cannot drift from what the server stores. Tests should check that a new link's share matches what a save then stores, both for an empty list and for one with manual shares.